The body-shape option buttons (Patrat, Cerc, Patrat rotunjit) build their accessible names at runtime by joining "Forma corpului: " to the caption. Controls now keep accessible names only as non-owning views, so these names would dangle. Screen readers must still hear the full, correct name.

For each entry in the options table, the loop in MainLayout::buildControls passes std::string("Forma corpului: ") + o.caption to setAccessibleName. That value is a temporary. Control::setAccessibleName now takes a std::string_view and stores it, so the view points at freed memory once the statement ends. Later, FormView reads accessibleName() when it builds the widget and hands it to Qt. At that point it would read garbage or crash.

I could make Control own the string again, but the switch to views keeps per-control data small. That matters when a trail holds thousands of dots. I could also keep the joined strings in some long-lived container, but that is a side table just for three names. The simplest fix is to write each full name as a literal in the Option struct, next to its caption. Literals have static storage, so the view stays valid. The catch is that the caption and the accessible name are now two literals that must agree, for example "Patrat rotunjit". I should also check every other setAccessibleName caller for temporaries. A test should build the form and check that Option1(1), Option1(3) and Option1(4) report exactly "Forma corpului: patrat", "…cerc" and "…patrat rotunjit", on the model and on the Qt widget.